All headers sit in one flat namespace, so a test's includes say nothing about whether a header is core infrastructure, a data-access object or a test helper. Headers should be grouped by layer, with each include showing where it comes from. Navigation and ownership then become clearer.

This test file includes everything by bare filename: appsettings.h and db.h sit next to the DAO headers customerdao.h, saledao.h, saleitemdao.h and sectiontabledao.h, the schema header schema.h, and test helpers such as dbfixture.h, scriptedprompt.h and vktestenv.h. That only works because the build adds every source directory to the include path, which also makes name clashes possible and hides how the code is layered. I want each include to carry its layer. core/ takes appsettings and db, data/ takes the DAOs and schema, and support/ takes the test fixtures.

I could keep flat includes and only move the files, but then the prefixes never appear and the point is lost. So the includes gain a directory prefix and stay sorted alphabetically. The Qt includes are left alone. Other sources and the build's include directories probably need the same treatment, and I still need to check that. The test itself needs no new assertions. It only has to keep compiling and passing, and that shows the new include root resolves.